The code that parses lock descriptors and resolves lock qualifiers refers to the database's schema table as `g`, both in parameters and in the root member it reads it from. That name says nothing and reads like a stray global, while the accessor `idb_db_schema` already calls the same table a schema. I want the table called `schema` everywhere in this parsing code, in the lookup helpers and in the tests, and the root member renamed to `schema`, which tests reach directly. Nothing should behave differently; the goal is code whose names say what the table is.

Today `resolve_set`, `resolve_item`, `parse_entry` and `idb_parse_lock_descr` all take a `const global* g`. `resolve_qualifier` gets that pointer from `&ctx->root->g`. Through it they read `set_cnt`, `item_cnt`, the `set` and `item` arrays, and the name lookups `idb_find_set` and `idb_find_item`. In every case the pointer is the database's schema: its item, index-item and set tables with their hash tables. The one-letter name hides that, and in `parse_entry`, where the schema sits beside the client entry `e`, the output `out` and the resolved `set` and `item`, it is easy to misread.

The problem is naming, and the cure is a rename. I call the parameter `schema` in each of these functions and rename the root member from `g` to `schema`, so `resolve_qualifier` reads `&ctx->root->schema`. That matches `idb_db_schema`, which other code already uses to get the same `global`. I could instead rename the `global` type itself, but that reaches every declaration that names it and goes beyond what's needed. A local alias in `resolve_qualifier` alone would leave the member and the other functions inconsistent. Renaming the parameters and the member gives consistent names and keeps the type as it is.

The logic stays exactly the same. The number-or-name rule in `resolve_set` (below 200 is a set number, valid from 1 to `set_cnt`) is untouched, and so are the every-set check, the range test in `resolve_item`, and the search in `parse_entry` across all sets for one that holds the item. So are the element check and the room check. Two lines grow past the width limit and need rewrapping: the `idb_parse_lock_descr` signature and its call in `resolve_qualifier`. In this file I still need to check that no local or other identifier named `schema` is in scope in these functions, so the new parameter name hides nothing.

The rename reaches well past this file. The root structure that owns the member must rename it. Probably every other reader of `root->g` must follow, and I should search for them. The lookup functions `idb_find_set`, `idb_find_item`, `idb_find_iitem`, `idb_set_number`, `idb_item_number` and `idb_iitem_number` should take `schema` too. So should `block_size` and the local in `dbml_schema_block`, which already gets the table from `idb_db_schema`. The header declarations of these functions probably name the parameter as well and should match.

The tests need the same names. The lookup test's `Schema` helper keeps a `global g{}` and fills its counts, arrays and hash pointers one by one. That member becomes `schema`, and every call passing `&s.g` passes `&s.schema`. The lock-descriptor fixture passes `g_` into `idb_parse_lock_descr` and `idb_find_item`. It becomes `schema_`, and the test that sets `elements` on `QTY` through `ctx_->root->g.item` has to use the renamed root member. The fixture's setup, where `g_` gets its value, must be renamed along with it.

Since behaviour must not change, the existing tests are the right check, and no new cases are needed. They must still return the same results: lookup by number and by name, index items numbered after the plain items, names not read past their buffer, empty tables finding nothing, and each refused descriptor keeping its code, including -127 for an item of more than one element. If everything builds with no reference to the old member left and these results hold, the rename is complete.